The names the program shows for the same things are written out separately in several places, and they have already drifted apart. A sunset-relative step reads 日没 in the editing grid but 日入 in the programme text listing. The weekday and holiday marks, the record target names, the contact-output parameter letters and the schedule date text ("XXXX/05/01" for every-year entries) are each spelled out twice. I want every screen and listing to take these words from one place, so they always agree and a future wording change happens once.

Today the grid cell code keeps its own private copies of display wording. StepKindText maps step kinds to 時刻, 日出 ±, 日没 ± and returns an empty string otherwise. SchedDateText formats a date as XXXX/MM/DD for kSchEveryYear and YYYY/MM/DD otherwise. TargetName names the three targets, and ContactParamText turns each parameter byte into _, O, X or P, dropping unknown values. The heading row spells out 日 through 土 and 祝, 前, 後 as literals. The programme text tool has its own StepKindText, ContactParamText, weekday and holiday tables, and a "16=シリアル1送出"-style target list that it splits apart. The data file module has a second copy of the date text in SchDateText.

The cause is plain duplication, and it has already produced one visible difference. The grid says 日没 for sunset while the listing says 日入. The two StepKindText versions also treat unknown kinds differently: the grid shows nothing, while the listing shows the number. I plan to move all of this wording into one names header and have the grid, the listing and the data file read from it. I could make the grid call the listing's functions or the data file's SchDateText instead, since those already exist. But that would tie the display code to a text-export tool and an I/O module just for words, and those modules would be no better a home than the grid is. A small names module has no such dependencies.

The step kind text is the one place where the two callers really differ. The grid wants an empty cell for an unset step, so that StepKindBackground alone shows it as unused. The listing wants the raw number. So I plan a cell-flavoured variant, StepKindCellText, rather than forcing one behaviour on both. I also have to settle on one sunset word, and whichever I choose, one of the two screens will change. For targets, the listing's TargetText becomes a thin wrapper: "-" for zero, TargetName if it is non-empty, otherwise the number. That keeps its current output. ContactParamText will take the parameter array rather than a PtnRec, so PatternCell passes rec.Params.

In the grid the heading array will be built from WeekdayChars and HolidayMarkChars, so the column titles can never disagree with the marks in the listing. The order must stay Sunday to Saturday, then holiday, day before, day after, because SchedCell reads bit col-3 of WeekdayMask and bit col-10 of HolidayMask against those columns. SchedCell now passes item.Kind to SchDateText, and the every-year case must still print XXXX.

Several other places have to follow. The grid header drops its declarations of SchedDateText, ContactParamText and TargetName and includes the names header, so anything that called them through that header probably still compiles. Callers of SchedDateText will need renaming, though, and that still needs a look. The programme text file drops its own StepKindText and ContactParamText, and anything declared for them in its header has to go too. The data file loses SchDateText, and I want to check whether any of its remaining code still needs calendar_rules. Alongside this, the data file is also moving to SetSchDates and UsedLength, with tests updated to match.

Tests should pin the chosen sunset wording in both grid and listing. They should check that the grid headings at columns 3 to 12 equal the marks the listing prints, that an every-year date renders with XXXX, and that the contact letters come out right with unknown bytes skipped. They should also confirm that an unnamed target shows its number in the listing and an empty name elsewhere.